In the BankBudget test, one entry of the cases table sits on a single line that runs far past the width the rest of the file keeps. It should be wrapped to match the project's formatting, so that the formatter check stays clean and the table stays easy to read, without changing what the test checks.

The SixteenSecondsOfFramesFitAndOneFrameMoreDoesNot test builds an array of BudgetCase entries. Each entry has a description, a list of SLOT frame counts, a sample rate and whether the budget should be exceeded. Most entries fit comfortably on one line. The "16 s in four SLOTs whose seconds sum a hair above 16" entry is the exception: its long description, its four-element list {151545, 461485, 461485, 461485}, 96000.0 and false all sit on one line that is wider than the others. This is purely a layout problem; the case itself is fine.

I'll break that initializer so each field gets its own line, which is probably how the formatter lays out an over-width braced list. The description, the frame counts, 96000.0 and false must stay exactly as they are, because this case pins the rounding edge: seconds that sum slightly above 16 must still count as not over. No other test needs to change, and the other entries keep their single-line form.